The test that opens a horse's past-run window (Kakoso) from a name cell in the race view uses expanded-run fixtures that do not look like real expanded files. In the real build each horse's file ends with this week's race and every row carries the horse's id. The fixtures have neither. So the test never checks how the window handles the current race's column, and it tells the two horses apart only by the date of the newest run. The fixtures should match what the build produces, and the test should confirm which horse the open window shows.

Right now the test fills the expanded data for horse 2021100001 with two runs, 2024120106050201 and 2024122206050401. Horse 2021100002 gets one run, 2024110306050101. Every run comes straight from test::expandedRun with no horse_id. After a name-cell click it checks the EXFG1 grid's column count: three for the first horse and two for the second. That suggests one label column plus one column per run. Through a small newestDate helper it reads row 4, column 1 and expects "20241222" or "20241103". That is the newest past run for each horse.

The expanded build appends this week's race to the end of each horse's file, so a real file for horse 2021100001 holds three runs, the last being 2025010506010201. The fixtures leave that out, so the test covers a case that never happens. Once the current race is in every file, the newest-date check also stops working as a way to tell the horses apart. Column 1 becomes this week's race for both horses and shows the same date. When the second horse is clicked while the window is open, a date check can no longer show that the window kept the first horse.

I'll build each fixture run through a small lambda. It takes test::expandedRun(raceId) and sets "horse_id" to the owning horse. Each horse's list then ends with run("2025010506010201", id). I could have given expandedRun a horse-id parameter instead. But that helper is probably shared with other tests, and only this test needs the field, so a local wrapper keeps the change small.

For the checks, I'll replace newestDate with a general cell(k, row, col) reader. Row 6 of a run column holds the bracket, the horse number and then the id. Taking substr(3) of column 1 should give the horse id, assuming the bracket and number fill the first three characters. That assumption comes from how the row is laid out, so I should confirm it against the Kakoso grid code. Row 4, column 2 then holds the newest past run: "20241222" for the first horse and "20241103" for the second. Column counts become four and three.

What the test should pin down follows from that. After the first click, the window shows horse 2021100001 with four columns and 20241222 in column 2. After the residual-tab click on the second horse while the window is open, the selection text still ends with "2021100002EX.dat". There is still exactly one Kakoso, and it still reads 2021100001 with four columns. After Command1 closes it, the same click opens a window showing 2021100002 with three columns and 20241103 in column 2.

It's possible Kakoso currently drops or mishandles the final current-race row. If so, the new expectations will expose that, and the window code would need a matching fix. I should run the test against the current build to find out rather than assume either way.